Whenever the capture shortcut is refused by the window manager, every later settings write, such as each export saving its folder or a theme change, asks for it again and repeats the refusal. A refused shortcut should be retried only at start and when the setting names a different shortcut. The capture page should still hear about every write.

Today `follow_settings_in_capture` posts `apply_capture_hotkey` to the main thread on every successful settings write. That function returns early only when the text is already registered. A text the service refused last time therefore goes to the shortcuts service again each time, so every unrelated write produces another attempt and another refusal. I'm keeping the public `apply_capture_hotkey` as it is, because start-up should still retry a refused text. I'm moving the body into an internal `apply` that takes a flag saying whether a refusal is kept. The settings subscriber passes Keep, which also skips a text equal to `state->refused->text`. Changing the subscriber alone would not be enough, because only the refused state knows which text failed.

Since the refusal is replaced once another shortcut is tried, choosing another and then going back retries the original. A test should cover several things. Theme writes and export-folder writes must cause no new register call. Writing the same refused value twice must try it once. Switching away and back must try it again. After the window manager frees the shortcut, choosing another and back must register it. "settings-changed" must still reach capture on every write. The header comments need updating to match.